The D3D texture and driver-device sources each carry their own private one-line logging wrapper around the shared log writer. Every such file repeats the same helper. This hides which logger is actually in use and leaves one more copy to keep in step. Error reporting should go straight to the project's log writer, with no local wrapper, and logging behaviour should stay exactly as it is.

In this texture file, the anonymous namespace defines logLine(text, level), which only forwards to CLogWriter::getInstance()->log(text, level). It is used in three places: when LockRect fails during uploadImage, when UnlockRect fails there, and when the lock path in lock() fails. The device file defines an identical private helper and calls it from openDirect3D, logAdapter, chooseDepthStencilFormat, createDevice and readCaps. Because the helpers sit in anonymous namespaces inside templated code, each file compiles its own copy. The wrapper adds nothing. I could move it into a shared header instead, but that only adds another name for an existing call.

So I am deleting the helper and calling CLogWriter::getInstance()->log directly, passing the same Api text constants and the same level, kLogError. The return values (false, or nullptr from lock) stay the same, and so do the messages and levels. The device file gets the same treatment. In a few of its long string calls the arguments wrap onto new lines, but the strings themselves are unchanged. Behaviour does not change, so existing tests on lock-failure paths should still pass. Any new test only needs to confirm that the same message reaches the log writer at the same level.